When the program runs with a correction file, every TUIO touch is quietly adjusted. The tracker status overlay does not show this, so someone watching it cannot tell whether touches arrive raw or corrected. The status should name the correction in use, and say nothing when none is applied.

Right now TrackerStatus reports the sender, the frame rate with its age, counts of cursors and objects, and the since-start counters. lines() builds and returns that fixed list in one braced return. With --calibration, MyTuioListener now maps each touch after the flips, so the positions on screen may differ from what the tracker sent, and nothing in the overlay says so. I add a correction string to TrackerStatus, empty meaning none. lines() collects the usual lines into a vector and appends "correction in use: " plus the name only when the string is not empty. Runs without a correction then look exactly as they do today.

The client's status() knows nothing about the correction, so I don't fill the string inside TuioClient. trackerStatusSource takes the name and stamps it onto each status it returns. When the name is empty it keeps the plain lambda. Tests should cover two cases: an empty correction gives the same lines as before, and a set one adds exactly one final line.